Each fuzz target decides for itself where its temporary files go. This one builds a folder with mkdtemp under /tmp and deletes it through an atexit hook. Others use "/tmp/...-<pid>" names and never clean up. Each also carries its own copy of an abort-on-failure helper. I want all targets to create and remove scratch space the same way, so that runs do not leave clutter or collide. The per-input record buffer should also stop being reallocated on every run.

Right now Folder() builds its directory with mkdtemp from a "/tmp/plv-old-project-fuzz-XXXXXX" pattern. It checks the result through a local Check that calls std::abort. A second static then registers an atexit lambda that calls RemoveDirTree(Folder()). That ordering is fragile, and the comment has to explain why it is correct. The keyed-record and download-image targets do their own version: pid-suffixed paths straight under /tmp, with no cleanup I can find. I'll move all of it into one shared helper, MakeScratchFolder(prefix), in plintvlr/db/fuzz/scratch_folder.h. The helper creates a unique folder and owns its removal. Each target then asks for a folder and builds paths inside it, for example "/table.db3" or "/project" plus "/panel.dtb". Because the dtb target keeps its .dtb beside the project folder, both now sit inside the scratch area and get removed with it. The Check copies go away, since the shared scratch_folder.h header now supplies one.

Folder() still loads the protocol 4 address table first, which keeps the codec path in use. ReadBack's 0xFFFF buffer becomes static, because allocating it on every input is wasted work under the fuzzer. Its length is still taken from buffer.size(). I still need to check that the helper aborts when it cannot create the folder, since the old mkdtemp check did. I also need to check that it cleans up exactly once per process, including when several static callers ask for folders.